On an RTU line, a reply that pauses partway through is taken as ended by the silence and counted as a failure, so the station gets asked again. This happens when a loaded machine or an adapter delivers one reply in widely spaced pieces. The change should have a reply that has plainly started keep waiting for its remaining bytes, up to a time limit measured from the send.

FindReplyEnd today returns only a state and a length. Any incomplete RTU reply comes back Pending, whether it is the station's address followed by a read function whose length is known or a function of unknown shape. The exchange therefore cannot separate a reply that is on its way from one only the silence can end, and the silence timer cuts both. I want ReplyEnd to report whether what has arrived so far begins a reply to this request whose length the shape tells. That means the right address, then a function that answers the request, or just the address when the requested function's length is known.

The header comment then has to say that unknown shapes stay Pending without having begun. Other station addresses and wrong functions stay Broken, and an empty buffer is not begun. The test should pin down the address alone, two bytes before a count, a reply missing its last CRC byte, an exception, and a half write echo. The exchange side should use the flag to keep waiting until the frame time.